Several trailing comments in the PCX planar-and-packed-formats test are not aligned the way the project's formatter lays out consecutive commented lines. Re-running the formatter therefore produces noise that buries real edits. The test should match formatter output, with its checks and meaning unchanged.

In the planar PCX case, three EXPECT_EQ lines check bytes 0, 2 and 4 of the first scan line. Each ends with a comment, the first two explaining which planes set which pixel. The line after them checks palette entry 1 with a longer statement and its own comment. The formatter aligns trailing comments across a run of consecutive lines. Because the three shorter lines sit directly above that longer palette check, their comments should start in the same column as its comment. Today they start right after each statement, so the formatter probably rewrites them on every pass.

The fix is only the padding before each comment. The expected values 0x98, 0xBA and 0x30, the palette value and the comment text stay exactly as they are. Nothing in the code under test changes and no test is needed beyond this one still passing. I am not rewording or moving the comments to avoid the alignment, because that would lose the per-byte explanations. Other test files probably get the same formatter pass.